While the multiline editor runs, a signal that arrives mid-run cannot stop it. The Python binding only runs signal handlers after the run returns, so a Python handler that raises, a timer alarm for example, has no effect until the user submits. Signals that reach the run should be handled while it runs. When a handler raises, the editor should end cleanly, with its frame finished and the terminal restored, and the exception should leave the call.

Today the three entry points in this file, multiline_input, multiline_edit and multiline_input_autoreturn, pass prompt, buffer, mode, options, enter_newline and timeout_ms to run_editor, and nothing else. The editor has no way to ask its caller whether to go on after a signal. The header is getting a SignalCheck callback, and run_editor is gaining a trailing check parameter, asked after every signal that reaches its wait. The editor finishes its frame, restores the terminal and throws RunStopped when the check returns false. In this file, each entry point takes a const SignalCheck& and forwards it to run_editor unchanged. The defaults live in the header, so existing C++ callers keep compiling, and an empty check lets every run go on. I am not adding any signal logic here. The binding builds the check, and run_editor decides when to call it. That keeps this layer a thin wrapper.

The entry points keep their current handling of timeouts, aborts and Ctrl+C, including the raise(SIGINT) in multiline_edit. RunStopped simply propagates through them. There is no catch to add, because the binding relies on seeing it so it can raise the Python exception that is set. Tests should pin two things down. With a default check, results must match the current behaviour. With a check that returns false, the call must throw RunStopped only after the terminal has been restored.